The JPEG decoder's internal interface carries leftovers that nothing needs any more. There is a single-block decode entry point that only wraps the real block decoder, a restart-interval marker flag that is set but never read, and a template over the output sample type that only ever gets bytes. These should go, so the decoder is smaller and easier to follow, with no change to its output.

The header declares `decode_block`, which writes 64 clamped samples into an `std::int32_t` block. Its body only zeroes a coefficient array and calls `decode_block_to` with a stride of 8. Because of that one caller, `decode_block_to` and `put_x` are templates over the output type `T`. The real scan path probably instantiates them only with `std::uint8_t`, which I still need to confirm. `JPG_DRI` is set when the 0xDD marker is read, and the restart interval itself is stored in `restart_interval`. Nothing seems to test the flag, but I'll grep to make sure.

My plan is to remove `decode_block` from the header and its definition. Then I make `decode_block_to` and `put_x` take `std::uint8_t *` directly, which also drops the `static_cast`. Last, I drop `JPG_DRI` from the enum and from the 0xDD case. Keeping `decode_block` for testing is the alternative, but tests can go through the full decoder instead. Any test or tool that calls `decode_block` has to be moved over. I'll also move the header comment about clamping to 0..255 onto `decode_block_to`, because it now documents the only entry point. A regression test should show that decoding pictures, including ones with a restart interval, still gives byte-identical output.